The Jet benchmark writes a fixed-name database of about 185 MB into the temp folder and leaves it behind after every run. Two runs at the same time would also share that one path. Each run should get its own file, and the file should be gone when the program exits.

Today benchFile() builds a new string on every call: the temp directory plus a fixed name, "orvalin-jet-bench.mdb". Nothing ever deletes that file, so roughly 185 MB stays on disk after the benchmark ends. Concurrent runs also write to and read from the same file. I want the name to carry the process id, which means pulling in unistd.h for getpid(), and I want the file removed at exit. A function-local static object does both. Its destructor runs at normal program end, and it removes the path through the error_code overload of std::filesystem::remove. That overload does not throw, which matters because the call happens during static destruction, and it does nothing if the file was never created.

benchFile() now returns a const reference to the static path. Callers such as ensureFile probably only read the string, but that still needs a look. I prefer this to adding explicit cleanup in main, because cleanup in main is easy to skip on an early return. The catch is that an abnormal exit, say a signal, still leaves the file behind, and the destructor does not cover that. A test should check that two processes get different paths and that no file remains after a normal exit.